When an install replaces an existing app, the old copy's removal has no depth limit of its own. It is not checked against the 1024-level ceiling that copying already enforces, and it is not checked against a low file-descriptor limit. I want three things. First, an old copy up to 1024 levels deep is removed completely, even with only 64 descriptors free. Second, anything nested deeper is left in place and the install still succeeds. Third, the log gets one extra line saying the replaced copy could not be fully removed and naming where. Together these keep removal from running out of resources or crashing, and keep any leftovers visible.

The deep-tree tests build chains of folders named "d" through descriptors, because the paths go past the system's length limit. They then run an install under a lowered stack or descriptor limit. For successful installs, the log is expected to be exactly the two replace/copied lines. The applications folder must end up holding only "X.app", and `installer::removeItem` is expected to clear the whole temporary directory afterwards. One case puts a 5000-level old copy on a 1 MiB stack and expects it to go away cleanly. That means removal currently promises to handle any depth. Copying, by contrast, already stops at 1024 levels with "Folders nested more than 1024 deep cannot be part of an application bundle".

I want removal to keep the same bound as copying. If removal tracks depth it can hold per-level state, and with a fixed ceiling that state stays bounded. Without one, any walk is either unbounded or has to fall back to path tricks. Stopping at 1024 and reporting what remains is simpler and easier to predict. Failing the whole install because of an old copy is the wrong response, since the new copy is already in place. So the install still exits 0 and appends one line. The line starts "The replaced copy of the app could not be removed: Folders nested more than 1024 deep are left behind (removing " followed by the applications path and "/.X.app.". From that I infer the old copy is first moved aside to a hidden name, and the leftover stays there. That is why the applications folder then holds two names.

The chain helper also has to get harder. A chain of lone "d" folders never tests how removal handles a sibling it hasn't visited yet. That matters because a walk that closes and reopens directories, or resumes a listing after coming back up, can go wrong depending on entry order. I'll add a file "f" beside every "d" and alternate by level whether the folder or the file is made first, so listings put either one first. Creating "f" with `openat` and closing it right away keeps the helper descriptor-neutral.

For cases, I'll add an old copy exactly 1024 deep under a 64-descriptor limit, which must be removed fully and produce only the normal two lines. That pins down both that removal does not need a descriptor per level and that the bound is inclusive. A 1025-deep old copy under the same limit must be left behind with the third log line. The existing 5000-level stack case is renamed to say it is now left behind rather than removed.

Cleanup after each test changes as well. `removeItem` now applies the same bound, so it should report failure when the temporary directory holds something too deep. That covers either a leftover old copy or the 5000-level source in the refused case, which I mark as newDepth of 1000 or more. The test asserts that exact boolean and then calls `rm -rf` through `std::system` to clear what remains, which needs `<cstdlib>`. The test should not leak deep trees into the temporary area.

The test should therefore pin down the exit status, the log length (3 or 2), the exact first two lines, and the prefix of the third. I'll print the log on a length mismatch. The destination's final chain depth, the count of entries in applications, and `removeItem`'s return value matching expectations must all hold as well. Refused installs keep their single-line checks unchanged.